The loudness meter copies every block it is given into its own buffer just to replace non-numbers with silence. The decoding path already does this, so the work is done twice. The meter should measure the samples it is handed directly. Callers must then supply finite samples, and the header should say so.

Today LoudnessMeter keeps a std::vector<float> named finite. Its header promises that samples which are not numbers count as silence, so Add in the .cpp probably copies each block into that vector and scrubs it before passing it to libebur128. The audio file analysis and the converter now decode through one shared mono stage, which already replaces non-finite values and counts them. The meter's own scrubbing is therefore redundant: an extra allocation and copy on every block. I'll remove the member and the copy, and feed the caller's pointer straight to libebur128. The header comment will then state the contract, that samples must be finite, and point to ReplaceNonFinite().

The danger is a caller that passes raw samples. A NaN reaching libebur128 would probably spoil the integrated loudness and peaks. I still need to check every user of LoudnessMeter and confirm each one goes through the replacing stage, and drop any finitesamples.h include from the .cpp that is no longer needed. Tests should check that a sine of peak -20 dBFS still measures -23 LUFS. They should also check that a file containing NaN, measured through the decoding path, still yields finite loudness and peak values.